The all-pages run in the typesetting panel does not work. Before it starts, it does not check that only the template document is open. It does not count the records left or show the batch dialog. It also leaves the other plugin panels visible while it runs. Users need these checks, clear messages, and tidy panel handling so a full batch can run.

Today the header only has a comment for PrepareBatch, HideOtherPanels and RestoreOtherPanels saying "nothing here". The base versions return 0 and do nothing, so the all-pages run starts with no checks. I want PrepareBatch to refuse when two or more documents are open, with a message asking the user to close everything except the template. It should count the remaining records from the grid record and say so when none are left. Then it shows the batch dialog and returns its result, which is "Cncl" when the user refuses or cancels. Any other failure is shown and returned. It needs gridParams and returns kBadParameterErr without it, so the header comment should say the grid record is required.

To hide and restore panels, the controller has to remember which panels it hid. A small HiddenPanels member holds a flag for each of barcode, kumihan, textAdjust and preset. RestoreOtherPanels shows only the panels that were visible before, except the preset panel, which stays hidden. It then clears the flags. A test should check that panels which were already hidden stay hidden after the run, and that a refusal with several documents open returns before any dialog appears.